The test helpers sit in a flat namespace, tiltra_test, which is out of step with the project's tiltra namespace. They should live under tiltra::test so test code reads consistently with the library. Every test file that uses them has to follow, and the suite must still build and pass unchanged.

The shared test header declares HandleCloser, Handle, bytesOf, makeRecord and the ProtocolFolder fixture inside namespace tiltra_test. This command-exports test pulls in bytesOf and Handle with using-declarations, and derives CommandExports from tiltra_test::ProtocolFolder. I am renaming the helper namespace to the nested tiltra::test form, written with C++17 nested-namespace syntax. That means every qualified reference has to change too, or the build breaks. Adding a namespace alias for the old name would be less churn, but it leaves two spellings in use. A clean rename is simpler, and the compiler will find anything I miss.

In this file only the two using-declarations and the fixture's base class need the new qualifier. The anonymous namespace, the Bytes alias and the test bodies stay as they are. The other suites need the same edit: the command-building one, the allocation one, the listing one and one more that also uses makeRecord. I should also grep for any other remaining tiltra_test references. No new test is needed. The existing tests compiling and passing is the check.